After a modal window or one of the toolkit's own dialogs closes (a file dialog, page setup), the application does not reliably return to where the user was. The pane that had the target, such as a text field or text pane, can lose it to its document or another commander, so the menus show the wrong items and typed keys go astray. Every modal run, whoever owns it, should give the target back to the commander that had it and the keyboard back to the window in front. If the run brought another window to the front, that window should stay there with its own target.

In this file, every QFileDialog is created with dialog_parent(), which returns the front window's frame widget. The dialog is then run through run(). That calls exec() and afterwards only WindowPane::PostActivation(), to hand the keyboard back where no window manager does. Nothing records which commander had the target when the dialog opened, so nothing restores it. Modal windows run through RunModal have the same gap. I am putting the save-and-restore in one place beside RunModal, as RunToolkitDialog. It records the target and the front window before exec() and afterwards gives both back, but only if the same window is still in front. If the run brought another window forward, that window keeps its own target.

RunToolkitDialog also parents an unparented dialog to the front window's frame. Here I stop choosing a parent and construct each dialog with nullptr. I drop dialog_parent(), and run() calls RunToolkitDialog in place of exec() and PostActivation(). That keeps the parenting rule and the activation call in one place instead of copied in every dialog caller. A dialog that already has a parent keeps it. Tests should pin down several things. The target returns to a field after a modal run. A window flagged NoTarget stays in front with its document as target. A toolkit dialog ends up parented to the front window. A run that selects another window leaves that window in front with its target. Further tests cover every owner of a modal window over the equations, notes, graph and table windows.